Publishing to an SFTP server only works with a password, and the host key is always checked against the user's own ~/.ssh/known_hosts. A station that logs in with an SSH key, or keeps its own known-hosts file, cannot publish. When the host key does not match, the error is libcurl's bare text, which does not say which file was consulted. Renames and deletes over SFTP also land in a different folder than the uploads did. The goal is key login, a chosen known-hosts file (with --known-hosts and --identity for a run), a clear host-key message, and commands that act where the files went.

Today `ResetHandle`, for the sftp protocol, always points `CURLOPT_SSH_KNOWNHOSTS` at the home folder's .ssh/known_hosts and allows only password and keyboard authentication. `CommandPath` wraps the cleaned remote path as "/~/" plus the path, in quotes, for the quoted commands. `Perform` reports the error buffer, or `curl_easy_strerror` when the buffer is empty, and then appends the server's refusal. So there is no way to log in with a key or to name another known-hosts file, and a host-key mismatch surfaces as a generic verification failure.

The folder problem comes from libcurl's handling of "/~/" in quoted commands. It does not resolve to the folder the server starts the session in, while the "/~/" in the URLs does. Uploads therefore go to one place and the renames and deletes that finish a publish are aimed somewhere else. The fix is to send a quoted path with no prefix, which is relative to the login folder. I keep the escaping of embedded double quotes as it is, and I leave a comment, because the missing prefix looks like an oversight.

For the options I add two members, `mKnownHostsFile` and `mPrivateKeyFile`, with getters and setters next to `setCACertificateFile`. That keeps cWinINET free of settings lookups, and the front end decides where the values come from. An empty known-hosts file falls back to the home default, so current users see no change. Public-key authentication is added to the allowed types only when a private key is set, and a password-only setup keeps exactly its old auth mask. The public key file is passed only when the ".pub" beside the key exists; otherwise I leave it to libcurl, which can probably work it out from the private key. Passing `constData()` of a temporary is fine here because libcurl copies string options. For the error, when `CURLE_PEER_FAILED_VERIFICATION` comes back on sftp, I replace the text with one that names the known-hosts file in use and says the key changed or the server is not known yet. libcurl's own wording stays in parentheses. The refusal handling after that is unchanged.

Elsewhere, the command-line tool needs `--known-hosts` and `--identity` next to `--cacert`, handled by the same readable-file check, plus settings for their stored defaults. The tool also should not prompt for a password on an sftp:// destination when a key is configured. The help text has to describe both new options.

A test against a real SFTP test server should check several things:
- a key-only publish lands under the target folder;
- a cancel mid-publish leaves the site untouched with no temporaries;
- a wrong known-hosts file fails with exactly one message that mentions the host key;
- a missing key plus a bad password is refused with its own message that never echoes the password;
- a retry then publishes the whole new edition with nothing left beside it, which proves the renames and deletes hit the login folder.